Error messages from the contact import and export code are hardcoded English string literals. They include "the file is empty", "text outside a card (BEGIN:VCARD ... END:VCARD)" and "a card line without a value". Because none of them pass through Qt's translation system, a translator cannot reach them, and a user running the application in another language sees them in English while the rest of the interface is localised. Every user-facing message from the exchange code, the vCard reader included, should be translatable. It should sit in one shared translation context so the same message text is translated once.

The vCard reader builds every parse failure from a u"..."_qs literal passed to ParseError. It rejects empty input, a NUL byte (reporting the line as the count of newlines before it plus one), a BEGIN:VCARD while a card is still open, text outside any card, and a line without a colon. At the end of input it also reports a card still open, on the line where that card began. These literals are plain QStrings, so lupdate never extracts them and nothing at runtime can replace them.

The exchange code is namespace-level free functions and small classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I pick "exchange" because the CSV reader, the contact sources and the exporter are converted the same way in this change. Sharing the context means identical wording, such as "the file is empty" and "the file holds binary data, not text", which appear in both the vCard and CSV readers, collapses to a single translation entry. Another option is a QT_TRANSLATE_NOOP table looked up later, but that adds indirection for no gain, since each message is built right where it is thrown.

The message text is kept exactly as it is, so any existing tests that compare error strings still pass when no translator is installed. Line numbers and file names stay outside the translated text. ParseError already wraps the detail with the file name and line through its own "'%1', line %2: %3" pattern, which is converted in the same pass. That lets translators reorder the parts. Messages with arguments elsewhere use .arg() after translate(), never before. The vCard messages here take no arguments. This file needs the QCoreApplication include. The project's translation sources probably also need the new context picked up by lupdate, and I still need to check that.

A test should install no translator and assert that readVCards on empty input, on binary input, and on an unterminated card throws ParseError. The message should be the same English text as before, with the expected line. Ideally a second test loads a small translator for the "exchange" context and checks that the translated message and the wrapper are both used.